Playlists are only registered by the music plug-in today, so callers cannot ask the resource manager for one by name with the right type. The core should own playlist resources, and looking one up by name should return a playlist. If the name exists but is not a playlist, it should return nothing and leak no reference.

Right now ResourceManager only hands out generic ResourceReference pointers through getResource and getResourceReference. A caller wanting a playlist has to downcast itself and remember to drop the reference if the cast fails. The interface now declares a typed getResourcePlaylist returning ResourcePlaylistInterface, so I implement it on top of getResource. That way the existing lookup and reference-taking logic is reused, not duplicated. I then dynamic_cast to ResourcePlaylist. If the name is missing, I return nullptr. If the resource exists but is some other type, getResource has already incremented its reference, so I must call decrementReference before returning nullptr. Otherwise the count is left too high.

This needs the ResourcePlaylist header here. Registering the prototype with the core generator and adding a visitPlaylist visitor hook go alongside it. Tests should pin three cases: a valid playlist name, an unknown name, and a name of a non-playlist resource. In the last case the reference count should be unchanged afterwards.